The message-area test checks the colours of row 13 and row 14 by adding their two attribute values together and comparing the total with a bare number. A failure therefore cannot say which row has the wrong colour. It could also pass when both are wrong, as long as the errors cancel out. Each row's attribute should be checked on its own: row 13 against the value it is known to keep, and row 14 against the game's plain colour by name. The file should also be tidied so its comments and lines are compact and easy to scan.

Today TextRunsOnWrapsScrollsAndBreaksAtNewlines prints each row's texts starting at row 14. It then checks four things separately. First, headlessWrites() must go up by exactly one per text. Second, the message rows must match. Third, a combined string of headlessRow(13) followed by the sum of the attributes of the first cell of rows 13 and 14 must equal "row 1330". That last check is the weak one. It reads as the text "row 13" followed by a "30" that is really two numbers added together. If row 13 and row 14 both take wrong colours whose errors cancel, the sum can still come out right. When the sum is wrong, the failure message does not say which row caused it.

I want to split that check in two. Row 13 stays in its own comparison, as headlessRow(13), a "/" and its attribute. The separator keeps the text and the number apart, and the expected value becomes "row 13/23". Since the old total was 30, row 14 must have been 7, which is presumably the value of ATTR_PLAIN. That needs a quick look before I rely on it. Row 14 is the first row the texts write into, and the test's own comment says those rows are left in plain colours. So its attribute belongs beside the other values that describe the state after printing, compared with ATTR_PLAIN by name rather than as a number.

I will fold the write count into the existing vector as well. That vector already compares consoleColumn, consoleLine and the cursor's X and Y with r.column, r.line, 2 and r.line. Putting headlessWrites() - writes and row 14's attribute at the front makes one EXPECT_EQ report the whole end state at once. A failure then shows every value together under the SCOPED_TRACE of the first text, instead of being reported on separate lines. The expected side becomes the number of texts, ATTR_PLAIN, then the column, line, 2 and line as before. This is better than adding more EXPECT_EQ lines, and it keeps each row of the table checked in the same way.

The rest is layout. The leading comment shrinks to two lines and keeps its meaning. The twelve-line "L0" to "L11" row is split over two source lines so it fits the width used elsewhere. The try/catch in ReadLineEchoesAndEndsTheProgramOnADashFirstOrTheEndOfInput collapses to a single line, since it only captures the status from HeadlessExit. This matches similar tightening in the neighbouring test files. None of it changes what those tests expect.

What the test has to pin down stays the same for every row: row 13 keeps its text and attribute 23, row 14 ends up plain, each text takes exactly one write, and the text position and cursor stop where the table says. This includes the 300-character text that is cut at 255 and the case that scrolls the area up to line 23.